Formatting doubles into fixed-width F and E fields spends too much time producing digits. Every digit of the fraction, the integer part and the E-format mantissa comes from its own divide-by-ten step, and each step waits on the previous one. On workloads that write large numbers of values, this long chain of dependent divisions is a visible cost. Make digit emission noticeably cheaper. The output must stay byte-for-byte identical for every width, precision and sign, including odd and even digit counts.

Today the fixed-width writers build their fields from the right. digits_back<N> emits the last N digits of a 32-bit value with one %10 and one /10 per digit. put_f uses the same per-digit loop for the integer part after the '.', and put_e does it again for the D digits of the 64-bit mantissa n after writing the exponent. Each division depends on the one before, so the loop's latency grows with the number of digits. The fix I want is to take two digits per step. I'll add a 200-character table of "00".."99" and, for each u % 100, copy the matching pair into place with memcpy. That halves the dependent divisions. A full table of all 4-digit groups would cut steps further, but it is a much larger table competing for cache, and the two-digit table is the usual trade-off.

The edge cases are the odd counts. In digits_back and put_e, N and D are template constants, so the trailing single digit depends on N % 2 or D % 2 and the compiler can fold the branch away. In put_f, int_digits is a runtime value, so I'll keep the loop counter outside the loop and write one last digit when it ends short. An int_digits of 0 writes nothing, the same as now. In put_e, the mantissa keeps dividing by 10 after the odd final digit, so u ends in the same state as before. That matters if later code reads the leftover leading digit. The bytes go to the same positions in the same right-to-left order, so the output should not change.

The tests should compare the new output with the current per-digit output across D values of 0, 1, 2 and larger, odd and even, and across integer parts with 1, 2 and 3 digits. They should include values whose digit pairs are 00, 09 and 99, negative numbers, and E-format values with positive and negative exponents.